Without the login cookie, every route of the embedded web server answers 200 with the HTML login page, the API routes included. A script polling /status or starting a channel cannot tell a refused request from a real answer unless it searches the body for "Login Authentication". API requests without a valid cookie should fail plainly with 401, a short text body and a WWW-Authenticate header. The page and the other paths a browser opens should keep getting the login page. Posting or importing a configuration without the cookie must still change nothing.

Today the gate in front of the routes makes no distinction between callers. Whatever the path or method, a request without the right auth cookie gets status 200, content type text/html and the login page. That covers /status, /runtime, /channel1?start, /config and /decklink_config as much as "/". The tests pin this by searching bodies for "Login Authentication". The routes are protected, since nothing starts and no posted configuration replaces the tree. The cost falls on automation: the answer looks like success, so every client has to inspect HTML to notice it was turned away.

I want the gate to classify the request before it answers. API paths without a valid cookie get 401, content type "text/plain; charset=utf-8", the header WWW-Authenticate: Cookie realm="RUXOD", and the body "login required". Everything else keeps the current 200 login page, so a person opening the address in a browser still sees a form. The cookie check and the encoding of the cookie stay as they are; only the reply to a missing or wrong cookie changes.

The code suggests two other ways to do this. One is 401 for every path. That would break the browser case, because "/" or /index.html would show a bare text line instead of the login form. The other is to guess the caller from request headers. Command-line tools send generic headers, though, so that guess is fragile. Deciding by path is predictable and easy to test on its own. So I will keep the API paths in one place that the gate consults, and give it a unit test that needs no socket.

The edge cases are in the matching. The query string must not matter, so /config?dl=1 and /channel1?start are API paths. /CHANNELS also counts as API, so the match ignores case. A trailing slash makes /status/ a different path, not an API one, and it gets the login page along with /, /index.html and /main.js. /ndi_config belongs with /decklink_config. POSTs to /config and /config?import without the cookie must answer 401 too, and still leave the configuration untouched and fire no change callback. A wrong cookie, such as auth=123457 when the password is the integer 123456, must be treated like no cookie. After an import changes the password, the old cookie must meet 401 as well.

Beyond the gate, every test that recognises a refusal by the login text needs updating: the daemon route tests, the DeckLink devices test and the legacy start-up test. They should check for 401, and where it matters the "login required" body. The comments that say every route gives the login page need rewording.

In this test file, the main case becomes a table of paths, each marked as API or page. For API paths it asserts the status, content type, WWW-Authenticate value and exact body. For page paths it asserts 200, text/html and the login text. For every path, a request carrying the form-encoded cookie must not get 401 and must not see the login page. Two cookieless POSTs must answer 401 "login required". The channel must have exactly one start and the callbacks must stay empty. The password must still be in the tree.